The text-file helper now lives under platform/ instead of util/, so the airport line reader's include of the old util/TextFile.h must follow it for the reader to build. The reader also keeps its own private ASCII case-insensitive comparison, which should give way to the project's shared string helpers so that matching behaves the same everywhere.

The airport line reader includes util/TextFile.h. That header has moved to platform/TextFile.h, and in the move the file lost its local WriteAll and read loop and, it seems, its WithoutBom and NextLine definitions. The reader's anonymous namespace still defines LowerChar and SameTextAscii. These fold only 'A' to 'Z' and compare length first. The strict UTF-8 validator stays where it is.

I'll point the include at platform/TextFile.h and add util/Strings.h. Then I'll delete the local LowerChar and SameTextAscii, since util/Strings.h probably supplies an equivalent SameTextAscii and possibly the line and BOM helpers that used to come from TextFile. I need to confirm that the shared version folds ASCII only, with no locale use, and still rejects strings of different lengths. Otherwise keyword matching in the reader would change quietly. A test should pin down that mixed-case keywords still match, that strings of different lengths don't, and that non-ASCII bytes are compared exactly.